The smoke tests check the shipped Whirlmark.scr in full screen, in its configuration dialog, in preview, and in the Windows 95 family password check. The change-password mode (/a) has no test. When Display settings asks the saver to change its password, the saver should call PwdChangePasswordA in MPR.DLL with the "SCRSAVE" provider, the owner window it was handed, and zeroed reserved arguments. Then it should exit cleanly. A wrong calling convention or a wrong argument there would go unnoticed today, so this mode needs the same kind of test-double check as the password check.

Today SaverPassword receives the full path of the PASSWORD.CPL double. The driver passes its third argument straight through. That works for one double, but the new test needs a second one, mpr_double.dll. I will turn the third argument into a folder of test doubles. The driver adds a trailing backslash if one is missing, and each test appends its own file name. SaverPassword then builds its path as doubles + "PASSWORD.CPL". I will record the trailing-backslash convention in the header. The runner script that calls the driver will probably need to pass the folder instead of the file, and it has to build the MPR double; I still need to check both.

The harder part is making the saver load the double instead of Wine's built-in mpr. A double beside the .scr on the medium would mean writing into the medium. A global DllOverrides entry would also reach the driver and anything else started during the run. So I will put the file itself into the system directory. The original MPR.DLL moves aside to MPR.DLL.smoke with MOVEFILE_REPLACE_EXISTING, so a backup left by an aborted run does not block the next one. Then the double is copied in, and an AppDefaults\Whirlmark.scr\DllOverrides value sets mpr to native for the saver alone.

The restore sits in the destructor of a small stage object, so every early Fail return undoes the setup. The destructor deletes the copy and moves the backup back, but only if the swap happened. It also removes the AppDefaults key for the saver with SHDeleteKeyA and clears the environment variable. That call brings in shlwapi, so the project's link settings may need shlwapi added; I have to look.

The double needs to know where to write. I set WHIRL_MPR_LOG in the driver's environment, which the launched saver inherits. The log file goes in the temp folder, and I delete it first so an old log cannot pass the test. To mimic Display settings, I create a visible popup STATIC window and pass its handle in decimal after " /a". While the saver runs, I pump messages in 100 ms steps and poll Wait(0) until the process exits or kStartMs runs out. The owner lives on this thread, so without pumping, anything the saver sends to its parent could stall it. Afterwards I destroy the owner.

What the test pins down: the exit code must be 0, or the failure text comes from ExitText. The log must hold exactly one line, "provider=SCRSAVE parent=<owner> reserved=0,0". Exactly one line catches a double call, and a garbled parent or reserved value shows a broken argument order or calling convention. Each logged call is noted so a failure can be diagnosed. If the saver does not import PwdChangePasswordA yet, SaverReady skips the test the same way the password test skips. A missing double file is a failure, not a skip, because it means the build is broken.

Edge cases: if MoveFileExA fails, nothing has been swapped and the test fails early. If the copy fails after the move, the destructor still puts the original back, because swapped is already set. The owner handle is read for the expected line after DestroyWindow, but only as a number, so that is harmless. The driver gets a new test name, saver-change-password, that dispatches to SaverChangePassword with the same doubles folder.